Reporting an SQL failure to the user is copied in several places: the database class's statement execution and caching, the statement wrapper, the overview store's flush and the attachment key check each build "SQL error: " plus the connection's last error themselves. One shared way to report these is wanted, so that the wording stays the same everywhere and can be changed in one place.

Right now `SqlDatabase::Execute` and `SqlDatabase::CachedStatement` each call `ShowMessage(MessageKind::Error, "SQL error: " + ErrorMessage())` when preparing fails. Outside this file, `SqlStatement::Report`, `OverviewStore::Flush` after a failed COMMIT, and `KeyTaken` after a constraint clash repeat the same expression using the database's `ErrorMessage()`. That is why those files include `MessageSink.h`. I'll add a const member on `SqlDatabase` that shows that exact message, and switch all five sites to it. The other files then no longer need `MessageSink.h`, so I'll drop those includes, but each must be checked for other uses of it first. I'll also document the new declaration in the header.

I'm putting the helper on the database rather than on the statement wrapper, because the message only depends on the connection's handle and some callers have no statement at all. The text itself stays the same, and so does the "no database" fallback when `handle` is null. No locking is added: `ErrorMessage` doesn't lock today either. A test could force a prepare failure, for example with bad SQL, and check that the shown message still reads "SQL error: " followed by sqlite's error text.